The run-log test file has grown heavier than what it checks. It repeats includes that the shared testing header probably already brings in, and wraps a small environment-override helper in class boilerplate. A one-line folder check sits behind its own helper, and the buffer-formatting test walks several cases where one carries the point. I want the file shorter and easier to scan while it still pins down the same behaviour: log-folder placement, log writing, folder creation, and the 255-character cut. This matches the trimming the neighbouring test files are getting, so the suite reads uniformly.

Today the file includes gtest, cstdlib and string directly, next to optional, sstream and thread and the shared FileOpsTesting.h. EnvOverride is a class with private members. On construction it records the variable's current value from std::getenv, and its destructor restores that value through Set, or unsets the variable if there was none. A separate IsFolder helper wraps S_ISDIR(StatOf(path).st_mode) and is used three times. The FormatToBuffer test checks an integer format, the 255-character cut on a 300-character string, and an empty string.

None of this is wrong. It is just more than it needs to be. The shared testing header is probably where gtest and string come from for the sibling test files, which are also dropping their own copies. So I will drop gtest, cstdlib and string here too. I still need to confirm that FileOpsTesting.h really pulls in gtest and std::string. Once cstdlib is gone, I will call ::getenv, to match the ::setenv and ::unsetenv calls already in Set. Those come from the C library headers, and I should also check that they are reachable through the remaining includes.

EnvOverride becomes a plain struct with public name and old fields and a one-line comment. Its behaviour stays the same: capture at construction, restore or unset at destruction, and Set either sets with overwrite or unsets. Making the fields public does no harm in an anonymous-namespace test helper. I considered keeping IsFolder, since it names the intent. But it has only three call sites, and S_ISDIR on StatOf reads clearly enough inline, so the helper goes. The locked-folder case still expects no folder at locked/new. That depends on StatOf's behaviour for a missing path, which is the same either way since IsFolder did exactly this.

For FormatToBuffer, the behaviour the test name promises is the cut at 255 characters. I keep the 300-'z' input, expect a return of 255, and check that the buffer holds exactly 255 'z's. The 256-byte buffer still leaves room for the terminator. The plain integer case and the empty-string case go. That is a deliberate loss of coverage: a short format and an empty result are no longer pinned here. I accept it because the truncation boundary is the part that could quietly regress.

The other tests in the file keep their logic. The WriteLog case still turns the log file into a folder and expects it to remain a folder after writing. MakeFolderPath still expects relative paths with doubled and trailing slashes to succeed, and a read-only parent to yield -1 without leaving a partial folder behind. After the edit the whole file should build with only the remaining includes and pass as before. Environment variables touched by the log-folder test must still be restored, so that later tests, like the instance-guard ones that set XDG_RUNTIME_DIR themselves, see a predictable environment.